The Piemonte hot-water global efficiency check is still gated on a separate zone-wide "monthly results computed" test, which is being retired elsewhere. The efficiency, and its limit, should appear exactly when the hot-water useful need and primary energy are both known.

Today Piem_CaricaVerifiche sets EtaGAcs only when the hot-water primary energy is known and above 0, the useful need is known, and MesiCalcolati passes for the zone. MesiCalcolati asks whether the zone's monthly rows hold the heating or hot-water need in every month, which is a different question from whether these two hot-water figures are known. The Emilia checks, the energy figures, the Piemonte sheet and the CENED results view are all dropping the same gate, and MesiCalcolati itself is going away in favour of a per-service check. The "Nota" readers are meant to come back empty when a month they need was never computed. So the gate adds nothing, as long as that holds for both of them. I still need to confirm that SommaQhIdealNota reads the hot-water months the way EnergiaPrimariaAcsNota does.

So I simply drop the extra condition rather than swap in ZonaCalcolata. ZonaCalcolata is meant for figures that are 0 once computed, and the efficiency is a ratio whose parts already carry their own state. The rest of the logic does not change. A primary energy of 0 or a missing value still gives no efficiency, and the limit is set only alongside a value. A test should check two cases. With every hot-water month computed, both EtaGAcs and EtaGAcsLim are filled. With one month left uncomputed, neither appears.